The open-time measurement in the creator benchmark counts too much. It starts timing right after the table is initialized. That means the window's first present and the first use of its fonts land inside the time recorded for opening a work file. A real user has seen many frames before choosing a file, so this setup cost is not part of the wait and inflates the reported open time.

Right now ActOnce initializes the table and then takes the baseline anonymous-resident reading. After that it starts the steady clock and loads the work file. The file-local DrawFrame helper runs for the first time only after the load. So one-time work that happens on the first frame falls inside the open's seconds: the first PresentBackBuffer and the first font use during Draw. That first frame probably also shows up in the memory growth. The viewer benchmark builds its frame inline and has the same flaw.

I plan to move the frame drawing into a shared template, DrawOneFrame, in the common kit header next to StartProgramKit, and delete the local DrawFrame. Then ActOnce can draw one frame after Initialize, before both the baseline and the clock. A shared helper keeps the warm-up frame identical in both benchmarks. Putting the reasoning in the helper's comment keeps it in one place. The frames after the load and after CopyStage stay as they are. The result should be lower open times and a growth figure that reflects only the open. A check should confirm that a frame runs before the clock starts in both programs.